The demonstration steps run methods through the registered library, but they print no command line that reproduces each call with the kalvik tool. To show such a line, every argument value has to be written back as a word that the argument parser reads to the same value. The word should be the shortest that works, so the line stays readable.

Today parseArgument turns words into Variants: bare words like 3 or text, typed words like int:3 or str:TEXT, plus empty, null, true and false. Nothing goes the other way. timedCall is about to print a kalvik call line, so I need a function, argumentWord, that takes a value and the parameter's declared type, where nullopt means any type. For each value I build both a typed word and a bare word. I use the bare word when parsing it back gives an identical value. If a type is declared, I also use it when converting both the read value and the original with changeType gives identical results. Otherwise I fall back to the typed word. If parsing the bare word throws a UsageError or an oleaut::Error, that also means the typed word.

Dates write their time after "T", and only a typed date accepts that. An Object has no word at all, so it raises Type mismatch. To compare after conversion I take the switch out of ado's coerce and make it oleaut::changeType, so both places share one conversion. Tests should pin down a few cases: int16 3 gives "3" when declared Integer, "int:3" when undeclared, text that reads as a number gets the str: prefix, and an Object throws.